Tree walks outside ProgramNode, such as measuring a tree's size and depth or finding its depth with one slot excluded, have no cheap way to tell that a node is a leaf. So they probe all ten slots of every leaf. Those walks should skip leaves quickly, as the class's own destructor and copy already do.

ProgramNode already has a branch-free test that ORs the ten child pointers together. It is private as HasAnyChild and is used by the destructor, FreeSubtrees and Copy to skip leaves. MeasureTree and DepthWithout cannot reach it, so for every leaf they call GetChild across all kSlots. ChildCount is no substitute, because it stops at the first empty slot and would miss a child sitting after a gap.

I'll move the check to the public section and name it HasChildren, with a comment explaining why ChildCount won't do. Then the uses inside the class switch to the new name, and MeasureTree and DepthWithout get an early continue right after they record size and depth. In DepthWithout, the skip comes before the parent/slot exclusion, so that logic is unchanged. Tests should check size and depth on trees whose children sit after an empty slot, as well as on single-node trees.